Report rows reach the store by two separate paths. Rows from a server's answer are bound from their bytes. Records made in the program, by tools and tests, go through their own column-value path, which has its own send-time normalising. The two can store the same record differently, and that split is extra code to keep in step. Records made in the program should be stored exactly the way answers are.

At present ReportRows has two ways to add rows. The first, appendRows, takes QVariantList rows, runs m_insert against the constant AllColumns for each row, records lastInsertRowId, and emits rowsAppended. ClientStore feeds it through appendReportRows, which builds the variant lists and puts the send time through normalisedSendTime, using the hand-written fast parser that sits there. The second, appendWireRows, takes ReportFields. It checks the send-time bytes with SendTime::isStoredDate and converts through fromWire only when that check fails. I want a single path. ClientStore will turn its ReportRecords into Latin-1 byte fields, keeping the byte arrays alive alongside the views, and hand them to startWireReport and appendWireReport. Then appendRows, AllColumns, appendReportRows and the fast parser in ClientStore can go, and the comment about opening a further part moves to appendWireReport.

The early return for the stored form moves into fromWire as well, so its callers get it for free. appendWireRows still checks the bytes first. Its comment should say that this saves the conversion, not that servers usually send that form. One edge case: toLatin1 loses any characters outside Latin-1 in program-made records, which probably matches what an answer can carry anyway. Tests should check that a record with a '/' date or a short date is stored the same whether it comes from startReport or from startWireReport, and that rowsAppended still reports the right range.